The benchmark harness names the same folder differently in different places: writeIni already calls it programFolder, but the Station constructor and runOnce call it appFolder. I want one consistent name throughout, so readers don't wonder whether these are two different directories.

At present writeIni takes a programFolder parameter, while Station's constructor and runOnce take an appFolder and pass it straight on. Station hands it to the TimeClockWindow constructor alongside dialogs and clock, and runOnce hands it to Station. As far as these lines show, every value called appFolder is the same directory that writeIni calls programFolder. Two names for one thing suggest a difference that isn't there and make the flow of the folder harder to follow.

I'll rename the parameter to programFolder in the Station constructor and in runOnce, and update every use inside them. This is a rename only, and behaviour is unchanged. I'm choosing programFolder over appFolder because writeIni already uses it. Callers of runOnce pass the argument by position, so they probably need no edit, but I'll search the file for any remaining appFolder. No new test is needed beyond the benchmark still building and running the same way.